The test fixtures do not follow the naming convention the rest of the code uses. Protected data members of fixture classes such as the composer and load fixtures carry bare names like doc, build, files and host, while class members elsewhere carry a trailing underscore. Public struct fields and accessors in the helpers, such as a rectangle's edges or a temporary directory's path, are lower-case where the project capitalises them. I want the tests brought into line so a reader can tell members from locals, and so the style checks stop flagging them. Test behaviour must stay exactly the same.

The composer tests in this file lean on members inherited from ComposerFixture. The document is `doc`, reached through calls like `doc.Map().Bytes()`, `doc.Map().Row(2)`, `doc.Set().Palettes().ColourOfGroup(...)` and `doc.EditMap().Allocate(false)`. The builder that edits the set is `build`, used for `build.Tables()`, `build.Move`, `build.Show`, `build.Pixels` and `build.Transparency`. Inside a test body these read just like locals, and several tests also declare locals with short names such as `cel`, `top`, `hidden`, `failed`, `bg` and `c`. A reader has to check each one to see whether it belongs to the fixture or to the test. The project's convention is a trailing underscore on class data members, and the fixtures are among the places that break it.

The root of this is the fixture definitions, which probably live in a shared test-support header. Once `doc` and `build` are renamed there to `doc_` and `build_`, every test that touches them stops compiling until it is updated. So this file follows from that rename rather than driving it. The same sweep covers the load fixture's `files`, the session test's `host`, `session`, `fix`, `dir` and `files`, and the held-backdrop test. It also covers public fields and accessors that are lower-case where the style wants capitals: the edges of MapRect become `Left` and `Top`, the backdrop's `pixels` becomes `Pixels`, the temp directory's `path()` becomes `Path()`, and the box front end's `whileBoxOpen` becomes `WhileBoxOpen`. None of those capitalised names appear in this file, so here the work is only the two fixture members.

I could have used `this->doc` or an `m_` prefix. I won't, because the trailing underscore is what the non-test code already uses, and mixing schemes would defeat the point. I also don't want accessor functions on the fixture. Tests mutate the builder freely, and a thin getter only adds noise.

A few spots need care. `test::FillMap(doc, 99)` passes the document as an argument rather than calling through it, so a search that only looks for `doc.` would miss it. The loop in the every-length test calls `build.Tables()` on each pass, and it must still refer to the fixture member. The true-colour blend tests declare a local `const int cel` and also have a lambda parameter named `cel`, and `top` is both a local in some tests and unrelated to any fixture member. None of these should be touched; only the fixture's `doc` and `build` change. Comments that mention the map or cels in prose stay as they are. In the held-backdrop file, the reformatted `build_.Move` call needs its continuation line re-indented by one column to keep the alignment, which is purely cosmetic.

Nothing observable changes. The values expected, such as the blend arithmetic in the comments, the 99 fill checks and the spare byte at the end of the map, are all untouched, and no call gains or loses arguments. The untouched map check in AMapOfTheOtherFormIsNeverWritten still compares the bytes before and after ShowSet through the renamed member.

No new test is needed. What matters is that the whole suite builds against the renamed fixtures and that every existing test, including the parameterised HeldBackdropTest cases, reports the same results as before. A grep afterwards for leftover uses of the old names in the test directory is worth doing. So is checking that no test helper outside these files still refers to `.left`, `.pixels` or `path()`.